The monthly income/expense total can silently wrap when converted sums are very large. The running sum of amount × rate can overflow, or the rounded result can fall outside what money holds, and the page then shows a nonsense figure. Out-of-range totals should be refused, and the page should show a clear message in place of the total. Totals within the range should stay exact.

Today monthTotal adds each record's sum times its account's rate into an __int128 total with plain +=. It then divides by kScale squared with half-even rounding and casts the quotient straight to int64_t for Money::fromUnits. The product of two int64 values always fits in 128 bits, but a running total over many records can exceed it. The rounded whole-unit figure can also be beyond the money range even when it fits in int64, and the narrowing cast hides both problems. I'll guard the addition with __builtin_add_overflow and throw MoneyRangeError. For the result I'll go through Money::fromWide on whole × kScale, which probably checks the raw value against kMaxRaw and returns an empty optional when it is out of range. I'll throw on empty as well, so the same bound applies as for balances and converted totals elsewhere.

The caller, totalText, runs this on every page refresh. A message box there would keep reappearing, so I'll catch MoneyRangeError in totalText and put e.message() in the value field. The label still shows the ledger word and the month. Other callers of monthTotal, if there are any, still need a look, because they now can throw. Tests should cover two cases: a month whose sums and rates push the total beyond the bound must produce the error text, and a total just at the bound must stay exact.